Filling a select column builds a fresh std::string for every cell just to hand back the matched value, even when that value already lives in the input or in the column's lists. On large fills this shows up as needless allocation. The matched value should come back without a string of its own per cell, and the matching results must stay the same.

Today MatchSelectValue copies `text` into a local std::string at the start. On the "bankCode" method it replaces that copy with BankCodeFor's result. Every branch then returns a std::string: the input itself, an entry from the values list picked by the datas match, or a values entry that matches case-insensitively. Apart from the bank code, each result is already text that outlives the call, either the caller's `text` or the column and combo lists. So I can return a std::string_view into that text instead. The bank code is the one result built on the spot, and the caller supplies a `scratch` string to hold it, so the function never has to own storage. I rename it MatchSelectView so that any caller still expecting an owning string breaks at compile time and does not silently hold a dangling view.

A caller must keep `text`, `own`, the column and `scratch` alive for as long as it uses the view. The call sites of the old function still need a look. Tests should pin each path: a direct value match, a match through datas, a case-insensitive match, the bank-code path through scratch, and the "value" method returning an empty view when nothing matches.